The note preview, the small popup shown when the mouse rests on a note's mark, loses any text outside the system code page. A note holding Cyrillic, Greek, arrows, typographic quotes or emoji shows question marks in the preview. The popup is also sized for those question marks rather than for the real characters, so it can come out too narrow or too wide. The preview should show exactly the text the note's edit box holds, in any script. It should be measured from that same text so its size fits what is drawn.

Today the preview path is ANSI from end to end. CopyNoteText reads the edit box with GetWindowTextLengthA and GetWindowTextA into a malloc'd char buffer. That buffer becomes the global PreviewText. PaintPreview draws it with DrawTextA, and MeasureNoteText measures it with GetTextExtentPoint32A through MeasureTextLines. Any character the active code page cannot represent is turned into a replacement character the moment the text leaves the edit box. Everything after that step only ever sees the damaged string, so both the drawing and the sizing are wrong.

Patching the drawing step alone, say with a UTF-8 conversion right before DrawText, would not help. The loss happens at the first ANSI read, and nothing later can undo it. The clean fix is to keep the text wide from the edit box onward. CopyNoteText reads with GetWindowTextLengthW and GetWindowTextW into a wchar_t buffer sized as (length + 1) * sizeof(wchar_t). PreviewText becomes wchar_t*. PaintPreview calls DrawTextW. MeasureTextLines and MeasureNoteText take const wchar_t*, and their measure callback and extent call switch to GetTextExtentPoint32W. I prefer UTF-16 over UTF-8 inside the preview because the W APIs take it directly, with no conversion on every paint or measure.

The line splitting in MeasureTextLines keeps its exact rules; only the character type changes. It copies into a std::wstring, breaks only at L'\r' by writing L'\0' there, and counts lengths with wcslen instead of strlen. The +5/+8 and +5/+10 margins stay the same, as does the fallback that measures the whole text when no line had width. A lone LF is still an ordinary character. A trailing CR still ends the last line without adding an empty one. Surrogate pairs such as emoji are never split, because the only split point is CR.

Other code has to follow. The header's extern declaration of PreviewText changes type. The LineMeasure callback type presumably changes to take wchar_t, which I still need to check in its header. The fake-font unit tests feed ASCII cases, so they can widen a std::string into a std::wstring and narrow the measured lines back into strings for comparison. There is one thing I want to keep an eye on. Notes loaded from the data file only show the exact text if the loader restores it into the edit box. The data-file test added alongside checks that through ShowPopup, by expecting PreviewText to match the original wide strings.

In this test file the PreviewText assertions become wide literal comparisons. EXPECT_STREQ works with wchar_t*. SystemFontExtent still takes narrow Czech strings, which I leave as they are, since they fit the code page. The real-font measuring test widens its extent helper and its MeasureNoteText calls.

I also want one case that only a wide measure can pass: a Cyrillic string with an arrow, measured against the same text run through MeasureNoteText. A guard comes first. It asserts that the extent of the question-mark form differs from the true extent. Otherwise, on a font where the two happen to be the same width, the test could not tell a correct measurement from a lossy one.